The simulated rig's flowmeter clock starts at zero, while the rigsim tool starts it at the computer's current time. Tests against the rig on the server should start the flowmeter clock the same way rigsim does, so they exercise realistic clock values rather than a clock counting up from zero.

The server-side fixture builds its rig with `rig_{0}`, so the flowmeter's clock begins at zero. TheFlowmeterTellsItsIdentityAndClock therefore checks that `v.DeviceClock` lies between the floored `RigNow()` taken before the read and the one taken after. Once the fixture seeds the rig from the computer's clock, the way rigsim probably does, those bounds no longer hold. The elapsed rig time now rides on top of a large epoch-like start value.

I keep a `clockStart_` member in the fixture, taken from `TFlowmeter::ComputerClock()`, and construct the rig from it. Declaring it before `rig_` makes it initialise first. The test then adds `clockStart_` to both floored bounds. Keeping the start value, rather than reading the computer clock again inside the test, keeps the check exact and free of timing drift. The clock-text comparison still derives from `v.DeviceClock` itself, so it needs no change. A separate model test should pin down that a freshly built `TRig` publishes a clock between the computer's time read before and after its construction.